The device worker's public interface still takes task codes as plain integers: QueueTask, RunTask and the update hook all accept int. Every caller, whether the CLI session, the update service or the tests, has to cast the DeviceTask enumerators to int and back. Nothing prevents an arbitrary number from being queued. The casts also make the calls harder to read. The worker, its hooks and its callers should speak in DeviceTask values directly. Error messages must keep reporting the task number as they do today.

Today DeviceWorker::QueueTask pushes an int onto m_queue. Step pops an int. RunTask(int) hands it to Run(int), which does static_cast<DeviceTask>(code) and then switches on it. The update hook is std::function<void(int)>. RescanAndRead calls it with static_cast<int>(DeviceTask::FirmwareCheck). OnHotplug takes an int from UpdateUSBDevice and treats 0 as "no task". The enum already exists, so the integers are only a leftover. The cost is casts at every call site and a type that accepts any number.

I'll change QueueTask, RunTask, Run and the update hook to take DeviceTask, and retype the queue to hold DeviceTask. Step then needs a default to pop into, so I'll start it at DeviceTask::Nothing. Rather than a zero sentinel, UpdateUSBDevice should return std::optional<DeviceTask>, and OnHotplug queues only when it holds a value. The failure messages "device task %d failed" and "unknown device task %d" still print numbers, via a TaskNumber helper, so the log text keeps its current form. The switch keeps its fallthrough that notes a failure for a value outside the table. An enum can still carry an out-of-range value, so that path must stay.

Other code has to follow. UpdateService::RunTask takes DeviceTask, and its header needs the DeviceTask include. CliSession::RunTask also takes DeviceTask. All the tests drop their casts, and kRebuild becomes a DeviceTask constant. Tests should pin down three things: queued tasks still run one at a time in order, OnHotplug queues nothing for an event that maps to no task, and RunTask on an unknown value still fails with the numbered reason.